The LP and MPS model writers can only be pointed at a path name, and each opens that path itself. This means an export cannot be sent to anything other than a plain named file, and the export front end cannot prepare the destination before handing it to a writer. The writers should accept a prepared destination instead. That destination should carry its own name for messages, and one destination object should be reusable for more than one write. Everything else about the output should stay the same: the text, the open and write error messages, the renaming reports, and the behaviour when a model is refused.

Right now `writeModelToFile` on both `LpWriter` and `MpsWriter` takes a path string and opens the file itself. `writeModelAsMps` is a free-function shortcut for the MPS case. `ModelImportExport::Export` passes its raw `path` into `ExportLp` and `ExportMps`, which end up at those writers. The writer therefore owns the whole job of creating the file. No caller can supply a destination of its own, and the export front end cannot hand over something it has already set up. A separate `exportModel` that writes into any text target is impossible while the writers only know about paths.

I want the writers to take a destination object, `ReplacedFile`, from `formats/common/file_replacement.hpp`, in place of the path. `exportModel` works on a `TextTarget&` and reads the name for its messages from `target.name()`, so `ReplacedFile` is probably one kind of `TextTarget`. I could keep a path overload beside the new one. I would rather not: two entry points would let the error handling drift apart. Moving every caller to the object keeps exactly one way in. For MPS, callers move to `MpsWriter().writeModelToFile` instead of `writeModelAsMps`, so the two formats are called the same way.

In `Export`, I check `chooseModelFileFormat` before constructing the file. That way an unknown format returns false without a destination ever being made for the path. In `ComputeIisResultLocal::WriteIis`, the object is built inside a small lambda that runs only if `!file_name` has not short-circuited. This matters because `ReplacedFile` must never be built from a null name. The null case and a failed write still both lead to the same `SetError` with message 378.

These writer tests mostly pin down that nothing the user sees changes. The large-model test still compares the bytes on disk with `writeModelToText`. The renamings test still expects the text first and then two log lines, the first starting with message 496. For a missing directory, I still expect exactly one level-5 line reading "Невозможно открыть файл" with the path and the ENOENT text, and no rename report. For `/dev/full`, I still expect one line reading "Невозможно записать файл [/dev/full]" with the ENOSPC text. A model that references a missing variable must still throw `velorium_exception`, leave `readFileBytes(path)` returning an empty string, and log nothing. That case needs care: if the target creates or swaps the file only partway through, a throw must not leave half a model behind. I should check how `ReplacedFile` handles an unfinished write.

One case is new in spirit. The renamings test reuses the same `file` object to write the empty model over the existing one, and expects the second text to replace the first. That pins down that a target can be written more than once and that each write replaces what was there. I need to confirm `ReplacedFile` supports this rather than only a single use.

Beyond this file, every caller of the old path form needs the same treatment. That includes the engine LP tests using `writeEngineModelToFile`, the renamed-model test, where `RenamedModel` now takes a `ReplacedFile` for its name map, the MPS round-trip tests, and the read-back tests that also solve with CBC. Each test includes the new header and builds the object next to its path. I should also search for any remaining uses of `writeModelAsMps` or of the path overloads, and decide whether `ExportLp` and `ExportMps` are still needed.